The socket tests cover much more than the program uses. They exercise UDP datagrams between two sockets, the broadcast-address retry decision, the socket self-test, and a separate-process check that the first socket starts the socket library. None of that datagram, broadcast or self-test code has a caller in the program. The tests keep it looking needed and cost upkeep.

The wanted outcome is a socket test file that covers only what the program relies on: address parsing and formatting, busy ports and failed connects, and accept with its timeout and shutdown. Library start-up is left to the server's end-to-end test.

Today the file has a helper, `freePort(bool udp)`, that binds a throwaway `Socket` of either kind to port 0 and returns the port it got. The first test, `AddressesAndTheBroadcastDecision`, checks three things. It checks address parsing and `toString`, including that an `AF_INET6` sockaddr is invalid. It checks `isBroadcastAddress` on 255.255.255.255 against loopback. It checks `Socket::needsBroadcastRetry` for `WSAEACCES` and `WSAENETUNREACH`. A later test sends datagrams back and forth with `sendto`/`recvfrom`/`waitForRead`, and it checks that `getMaxMessageSize` falls back to 1500 after `close`. One test runs `socketSelfTest` on two fresh ports. One uses `EXPECT_EXIT` to prove, in a fresh process, that creating the first `Socket` starts the library after `socket()` had failed with `WSANOTINITIALISED`.

The datagram, broadcast and self-test paths have no caller in the program. Their tests are the only thing exercising them, so the tests are the reason that code still looks live. That is the need here: stop pinning behaviour nobody depends on. The same pruning probably happens in other test files, where tests for `httpDate` and `DEBUG_STRDUP` go. Whether the production code behind all of these can now be deleted still needs a look across the project. I keep this file to the test side.

I could keep the broadcast assertions because they are cheap and pure, with no network involved. But they would still hold `isBroadcastAddress` and `needsBroadcastRetry` in place for no user. So I drop them with the rest and rename the test to `Addresses`. The address checks stay exactly as they are.

The library start-up test is a different case. Starting the library is real behaviour the program needs, but the server already creates sockets under the end-to-end test, so start-up gets exercised there. The `EXPECT_EXIT` test spawns a child process only to observe the uninitialised state, which is heavy and platform-sensitive. I remove it and leave a short comment above `Addresses`. The comment says the datagram, broadcast and self-test code has no caller, and that library start-up belongs to the server's end-to-end test. Without that note, a later reader might think coverage was lost by accident.

Once the UDP uses are gone, `freePort` is only ever called for a stream port. I drop its parameter and construct `Socket probe(false)` directly rather than keep a flag that always has one value. Its one remaining caller is in `BusyPortAndConnectFailures`, and it changes to the parameterless call. The helper's comment still applies: the port was free a moment ago and could be taken before use. For a connect that is expected to fail, that race only matters if something starts listening in between, which is unlikely.

What the remaining tests must still pin down stays the same. `Addresses` covers "localhost:7301" resolving to 127.0.0.1:7301, formatting with and without the port, and AF_INET6 being invalid. `BusyPortAndConnectFailures` covers a busy port and a connect without a port or to a closed one failing, and checks that `isConnected` is false after `shutdown`. The accept test covers the timed wait, and `recv` returning 0 once the peer shuts the stream down. None of these touch the UDP side, so they should keep passing unchanged.